Running kobrix unattended from the command line to export is not dependable enough for scripts. A script cannot tell from the exit status whether the whole file was written. A failed, full-disk or killed export can leave a broken file where a good earlier one stood. A folder that cannot be written is reported in a misleading way. Files another user plants in shared temporary or state folders can be followed or used. Wanted: status 0 exactly when the complete file is written, a clear reason on standard error otherwise, the earlier file kept intact, and other users' plants ignored.

Today the command-line tests in this fixture only check the happy paths: an export writes its file and a /play run plays and ends. The `Kobrix` helper captures standard output, but nothing checks the exit status or standard error. So nothing pins down how a run reports failure. Nothing covers what is left at the target when a run is cut short, or what the program does with files it finds in shared folders. I'm adding a `Status` helper. It runs the program under `ChildEnvironment()` with `timeout 60`, sends standard error to a file and returns the exit code, or -1 when the process did not exit by itself. Every case below then reads the same way.

For the status contract I use one table of cases. A normal project exported as WAVE and as AIFF must return 0 with empty standard error and the file present. The failing cases must return 1, leave no target and name the reason: an empty project says "no file was written", a missing project says "Can not open file", and the project as its own target says "is open in the program". Using a source of the project as the target must also say "no file was written". Afterwards the project and the tone file must be byte-for-byte unchanged. That last check matters most: a failed export must never overwrite its own inputs.

Interrupted exports are the harder part. Probably the export writes into the target directly, so a kill halfway through leaves a truncated file. The fix I'm aiming for writes beside the target, under a name starting "out.wav.tmp-", and replaces the target only when the file is complete. The test forks the program 20 times. For each run it waits until such a temporary appears or the run ends. It then sleeps a few milliseconds (i % 5 * 3) and sends SIGKILL. The target must afterwards be either the earlier text or exactly the whole export. At least one run must actually be killed, or the test proves nothing. A final normal export must then produce the whole file and clear out the leftover temporaries. Otherwise leftovers pile up forever.

Full disks are tested in-process through an `ExportIo` seam set with `SetExportIo`, from audio/export_io.h. One fake reports zero free space before the export starts. The other passes the free-space check but fails a write once more than 4096 bytes have gone out. In both cases `WriteAudio` must return false and the earlier text at the target must remain. Injecting the failure is much more dependable than trying to fill a real disk.

Next is a second user on the machine. The test plants, ahead of time, a world-writable `kobrix-<uid>` runtime folder containing a link at the lock name. It also plants a state folder with links at autosave.tml and KOBRIX.TMP that point at a notes file. The program is then run with TMPDIR set to that shared sticky folder and XDG_STATE_HOME set to its state folder. Under root I make the plants as uid 65534 via setpriv, so ownership really differs. Otherwise the plants are the user's own, and only their open modes should make the program reject them. Afterwards the notes must be unchanged, the lock's link target must not exist, and the planted runtime folder must hold nothing new. This matches the runtime and state folder rules being tightened alongside, which still need a careful look where they create and open files.

Finally, exporting into a read-only folder must say "The folder '…' can not be written." and must not say "does not exist". Probably the current check reads a failed open as a missing folder. Root can write anywhere, so as root this run goes through setpriv, and the test is skipped if setpriv is absent. The target folder's parents need mode 0755 so that user can reach it. When ffmpeg is installed I use the AVI path, which likely has its own writer, and the WAVE path otherwise.